The console scanner reads every file of a folder walk one at a time on the scan thread to compute its MD5 text, so large folder scans are slow on multi-core machines. The scanner itself is gaining parallel reading. Users of the command-line tool need a way to choose how many threads read files: one thread, or the program's own choice. Results must stay identical whatever the count.

The tool's main fills a ScanSetup and runs a ScanDriver. The setup now gains a `threads` field: 0 lets the program choose, adding one worker per processor beyond the first; 1 reads each file on the scan thread. The command line has no way to reach that field, so every run gets the default. I want a `--threads N` option, parsed next to `--ignore-list` in ParseArgs, stored in Args with 0 as the unset default, and passed straight into `setup.threads`. The usage text needs a line for it too.

Validation should be strict and simple. I accept only plain decimal digits, at most two of them, and a value from 1 to 64. Anything else is rejected with an error that names the bad value. Checking the digits before calling std::stoi means a signed, blank or overlong value never reaches the conversion, so it cannot throw. 0 is not accepted from the user: leaving the flag out already means "program's choice". A test should run the tool with `--threads 1` and with the default on the same tree and expect the same JSON. The tree should hold a file that matches only by checksum, so that files are really read.